The plug-in's log can lose lines when the host process is ended by a signal. The render pass writes one line per render window, and those lines may sit in memory for a while before they reach the file. When a host ends a session with SIGTERM, or the process crashes, those waiting lines are lost, and the file ends before the last thing the plug-in did. That last part is usually what matters when a user sends the log. Every line, including each render-window line, should be in the file as soon as the logging call returns.

Right now the logger has two paths. logMessage writes the formatted line through appendLocked, which first writes whatever is in pending_ and then the new line. logMessageBatched, which QMLogRenderWindow uses for each render window, adds the line to pending_ instead. pending_ is written only when it reaches kBatchBytes, when the clock has moved to another second since pendingSince_, when an ordinary line comes through, or on appendString, flush(), getLogContents or the destructor. So until one of those happens, recent render-window lines exist only in process memory.

That is the cause. A signal such as SIGTERM, or a crash, ends the process without running the destructor or any flush. Whatever is in pending_ then never reaches the file. The batching saved a write() per window, but it traded away the one thing the log exists for: showing what happened just before the end. I could try to keep batching and flush from a signal handler. That is fragile and not async-signal-safe with a mutex and std::string, and it can't help with a crash at all. So I'll remove the buffer entirely. One formatted write per line is a small cost next to a log that can be trusted.

In practice, logMessageBatched, appendLine, writePendingLocked, pending_, pendingSince_ and kBatchBytes all go away. logMessage formats the line and calls appendLocked directly. appendLocked becomes simple: return if there is no path or checkFileLocked fails, restart the file if fileBytes_ has reached kMaxLogBytes, then write the UTF-8-cleaned text. restartFileLocked no longer has waiting lines to discard. The destructor just closes the descriptor. getLogContents reads the file without flushing first. I'll keep flush() as a noexcept no-op, since callers that end a pass probably still call it, and removing it would mean touching them for no gain. QMLogRenderWindow switches to logMessage. The header comments also need rewriting to say nothing waits in memory, and the batching description has to go.

On edge cases: the 1 MiB rule still applies per line, as it did for ordinary lines before, and is now checked before every line rather than against file plus pending. The invalid-byte cleanup still happens via toValidUtf8 on each line. If the file cannot be opened, the line is dropped, as before, and there is no buffer left to clear. appendString presumably still goes through appendLocked. Its comment about "after any lines still waiting" must change, and the header comment for logMessage loses the same phrase.

The existing test that compared a batched log with a plain one across deletions loses its purpose and goes. So does the maskStamps helper it used. The test for a file deleted under the logger should use logMessage in place of logMessageBatched.

The new test should prove the property directly. It points HOME at the test directory and checks that the shared logger's path landed there, skipping if the shared logger was already created earlier in the process. Then it forks a child. The child logs an ordinary line and two render windows, then raises SIGTERM, with an alarm as a guard against hanging. The parent waits for the child, confirms it died of SIGTERM, and checks that the last three lines of the file are those three messages in order.